The compare-file reading test is a value-parameterized gtest suite with its own case struct, a separate instantiation at the bottom of the file, and no printer for the parameter. It covers only a small table of file contents, but the machinery is heavier than the check. Failures are also identified by opaque instance numbers, and the parameter is printed unhelpfully. I want the same six cases kept as one plain test with the table beside the assertions. Every case should still run on its own, and each failure should name the case it belongs to.

Today `CompareFileTest` derives from `TestWithParam<SCompareFileCase>`. Its body writes `f.xml` into a fresh `CTempDir` when content is given. It seeds `values` with a stale entry, then checks two things: that `ReadCompareFile` returns true exactly when values are expected, and that the map ends up with the expected size. The cases live just below, in `INSTANTIATE_TEST_SUITE_P`. They cover an older root with another device type and a duplicate command, the current root, a wrong root, an empty root, broken XML and a missing file. The struct has no `PrintTo`, so gtest probably prints the parameter as raw bytes. The only readable label is `why`, streamed onto each expectation.

The cases are plain data, and there is no fixture whose state needs resetting between them. I will fold them into a single `TEST` with a local anonymous-struct array and a range-for loop. `SCOPED_TRACE(c.why)` replaces the per-expectation streaming, so every failure inside an iteration carries the case name without repeating it. Both checks stay `EXPECT_EQ`, so one failing case does not hide the others. Value parameterization still makes sense where each case needs a freshly built fixture. That is a different situation from this table of strings.

A few details must survive the move. The temporary directory has to be created inside the loop, so the "missing" case does not find a file left behind by an earlier case. The `STALE1` seed must also be reset per iteration. It is what shows that a successful read replaces the map rather than appending to it, and that a failed read empties it. The expected counts stay as they are: one for the old root, because the two `A` commands collapse and `<Other/>` is ignored, and two for the current root, which includes an empty value. The wrong-root, no-children, broken and missing cases all expect zero. The case struct and the instantiation go away entirely.

What the test pins down does not change: which roots are accepted, that non-command children are skipped, that duplicates keep one entry, and that every unreadable input leaves an empty map and a false result. The only difference is that all of it now reads in one place.